VoiceDocument and the configurator's Document each keep their own copy of the listener bookkeeping: id assignment, removal, and a delicate announce loop that copes with listeners subscribing or unsubscribing mid-notification. Keeping the two copies in step is error-prone, so we want one shared behaviour used by both.

Today VoiceDocument stores a vector of id/listener pairs plus nextId_. Listen hands out the next id, and Unlisten erases by id. Announce builds the VoiceChange, copies the vector, and calls each copied listener only if its id is still present in the live vector. This follows the comment: a listener removed during an announcement is skipped, and one added during it hears only the next change. Document in the configurator repeats this almost word for word with DocumentChange. I want to move it into one templated class in common/listeners.h with Add, Remove and Tell, and have both documents hold a common::Listeners of their change type.

The Listen and Unlisten signatures stay the same, so callers are untouched, and VoiceDocument drops nextId_. The shared class has to keep the snapshot-and-recheck behaviour, ids starting at 1, and const-reference delivery of the change. Tests should pin down that removal during Tell silences the removed listener and that a listener added during Tell is not called until the next Tell.